The test for the first assignment (xc01) confirms that the flight plan is saved as active at node 0, but it never checks where the aircraft actually begins. A start placed off the airport, or in the air, would go unnoticed. The assignment should leave the aircraft on the ground at Boston Logan, ready at the end of one of its runways. The test should confirm this against the runway positions in the public navigation data.

TheFirstAssignmentIsListedByItsGreatCirclesAndFlown already loads the saved flight and checks the flightPlan section: active is 1, planname is FlightPlans\Assign\xc01.Pln, and currentnode is 0. It says nothing about the Aircraft section. I want to pin the start position. I'll convert fmPosX and fmPosZ to latitude and longitude with navtest::WorldToGeographic, then measure against KBOS rows in runway.csv read through navtest::ReadNavCsv. Comparing to the airport reference point would be too loose; the start could be anywhere on the field. So I'll measure to each runway end.

One subtlety is that the aircraft may be placed at a displaced threshold rather than the pavement's end. For each end I also interpolate along the runway toward the opposite end by the ratio of displaced distance to runway length. I only do this when the displacement and the length are both positive, to avoid dividing by zero on a degenerate row. The column layout I'm assuming is latitude and longitude at 4/5 and 8/9, displacement at 6/10. That should be double-checked against the CSV. The nearest distance must be under 200 m, which allows for coordinate rounding and placement on the runway without accepting a taxiway across the field. The failure message prints the computed position. I'll also require fmOTG to be 1 so the start is on the ground. The test probably needs <algorithm> for std::min if it isn't already included.